Picture measuring and decoding currently open the same file by name several times: once to scan the size, again to check the format, again to decode. A file swapped or changed between those opens can be measured as one thing and decoded as another. Every step should read from a single opened file that was checked to be a regular file. The size-scan tests have to follow this new way of reading.

Right now ScanPictureSize takes a path, opens its own QFile, peeks at the magic bytes and scans the PNG or JPEG headers from there. The picture source does much the same: it finds a loader by file name and reads "BM" with a separate QFile. I am moving the scan onto an already opened InputFile, so that it reads through the same descriptor as everything else. ScanPictureSize now takes a const InputFile&. A small Reader class gives ScanPng and ScanJpeg the block reads, getChar and seek they used to get from QFile, and it starts from the head block the file was opened with. MeasurePicture opens the InputFile once and returns the open failure message when that fails.

In this test file, two call sites pass a path: the round-trip check that writes a picture and compares its scanned size with ReadPictureHeader, and scanDeclines. I could open an InputFile inline at each call. A small ScanFile helper in an anonymous namespace keeps both sites to one line. It also makes a file that cannot be opened read as nullopt, which is what scanDeclines expects for the old "open failed" case. The helper drops the open message, because the tests only look at has_value. The test data should not need to change.